The USB device tests have grown repetitive. Related facts are checked one assertion at a time. The SuperSpeed test also plugs in and opens an isochronous set only to read its strings, even though the transfer test already plugs and opens that same set. One gap remains: nothing checks that an I/O control request is refused when no I/O record has been created for it yet. I want these tests shorter and grouped by what each scenario is really about, with that missing case covered. Coverage of real behaviour should stay the same, so a future regression still shows up in the right test.

Several tests spell out closely related facts one by one. Usb2DeviceBindsTheCurrentAlternateSettingAndRaisesFailedClose checks isHighSpeed and handleNotification in one assertion and the missing bosObject in another. It checks the bulk IN and OUT addresses separately. It tests the handle, the control endpoint and currentInterface in two assertions after CloseDevice. It also wraps a failing CloseDevice in a hand-written try/catch with ADD_FAILURE. MalformedTablesShowTheirMessageAndCloseTheDevice does the same with deviceHandle and configurations[0]. I will fold each group into a single EXPECT_FALSE, EXPECT_TRUE or tuple comparison. Where a later line dereferences both bulk endpoints, I put an ASSERT_TRUE on both, so a missing OUT endpoint stops the test instead of crashing it.

The try/catch also compares the text "Failed to close handle to driver." I am trading that for EXPECT_THROW(..., TextError). The lines after it still pin the consequences: lastError is 31, and the handle is still open. I accept losing the exact message here. The message probably deserves a look in whatever test covers message texts, but this test is about what a failed close leaves behind. I am also dropping the devicePath comparison in the 255-count test. That test is about the count stopping at 255 and the location path, not how the device path is formed.

The larger move is the isochronous set. SuperSpeedAndIsochronousSetsOpenWithTheirBosAndStrings plugs both sets. It opens the iso device at index 1 after filling product with 'x'. Then it checks that languageId is 0x0409, that the product text is "Torvane Iso Streamer", and that product[200] is still 'x'. TransfersLoopBackAndFillPacketRecords already plugs the same isochronous descriptors and opens iso at index 1. I will move the fill and the three string checks there, placed before the open and after it. The SuperSpeed test then becomes SuperSpeedSetsOpenWithTheirBos, with only the SuperSpeed plug. Its comment loses the isochronous sentence, and the transfer test's comment gains it. One edge case needs care: product must be filled before OpenDevice in the transfer test, or the product[200] check proves nothing.

The new case goes at the top of the transfer test. Right now an AsyncIo is declared and CreateIo is called at once. Before CreateIo, I will call system.BeginIoControl on the bulk handle with code 0x220024, empty buffers, and the not-yet-created io, and expect false. That pins down that a request needs its record. For this I need a SystemError in scope early. The declaration now sits near the end, before the stale-handle Close, so it moves up and the later use reuses it. The existing WaitIo check keeps its meaning, since a wait with nothing started still advances the virtual clock by 50. I will fold its inline comment into the one above the new call.

In the same test I will stop reusing the in buffer for the direct transfer. Reassigning it to 0xEE and reading it again hides which result belongs to which mode. A separate direct buffer, declared with data and in, makes the buffered check read {1,2,3,4} and the direct check read {5,6,0xEE,0xEE} with length 2. The absent-endpoint transfer still uses in, which is fine because it only expects failure.

Nothing outside this file needs to change for these tests, though sibling test files are being trimmed in the same spirit. After the rework, the tests should still pin these points: the USB 2 binding facts, the failed close raising TextError while leaving the handle open, the SuperSpeed BOS contents, the isochronous language and the 128-unit clearing, the refusal of an unrecorded request, and both transfer modes.